When a script's first "xK = aT/2" trailer names a node that no earlier line has computed, the run still reports a coordinate. That coordinate is half of an untouched +0, so it is meaningless. Such scripts should fail with an error naming the line and the node. Node 0 stays valid.

Right now the trailer handling only checks that the line has the exact "xK = aT/2" form and that T is within the table. It then halves whatever value node T holds when the line is read. Every node except node 0 starts at +0. So if T was never computed, or is computed only on a later line, x silently comes out as 0 and is passed to the sink after the last line. The documented contract says nothing about this case, so the file's header comment should state that such a node throws EScriptError naming the line and the node, while node 0 (the -1 start value) is always acceptable.

Testing the value for zero won't work, because a computed node can legitimately be zero. So the scanner needs to know which nodes have been written. It should take a predicate alongside the half callback. The extended path can track writes in its result callback. The MPFR machine can probably reuse its unwritten-slot marker. Tests should pin down two cases: a trailer naming a node no line computes, and a trailer that comes before its node's line. Each should produce the "Line N: … takes aT, which no line before it computes." message and no coordinate.